When a grid page's GIFs finish downloading, each finished file is read back into memory in full and then written out again into the media cache. After that, the cache's archives are rewritten for every single download. For a page of twenty GIFs this doubles the disk I/O, holds each whole body in memory, and rewrites the archives twenty times. A finished download should go into the cache without being copied through memory. A burst of downloads that finish together should cause one archive write, not one per file. The caller should also learn when a file could not be stored.

Today storeAsset takes an NSData, works out the target path under systemCachePath, writes the bytes with writeReplacing, and then records the key in mapping_ and order_ and trims. The downloader's completion handler reads the file at `location` through NSFileManager and hands those bytes to cacheAssetWithData. Every store runs inside withLock. The Guard in withLock writes the archives when the outermost operation ends with dirty_ set. That gives one archive write per download. The bookkeeping around placing the file is fine. What is wasteful is how the bytes reach the target path, and when the archives get written.

I'll split storeAsset into a storeFile that takes a `place` callback for the target path and returns whether the entry was stored. storeAsset keeps its bytes path through writeReplacing. A new moveFileIn renames the downloaded file into place. rename fails with cross_device_link when the file is on another file system, so in that case it falls back to copy_file with overwrite and removes a partial target if the copy fails. In the copy case the original stays with its owner, and any failure leaves the source where it was. The downloader also sets the session's downloadDirectory to the cache folder, so that the rename case is the normal one.

For the archives, I'd rather not add a separate batching API. Instead a holdArchives_ flag tells the Guard to skip the write once, when the outermost operation finishes. The Guard clears the flag with std::exchange, so the next operation writes normally even if it did not ask to hold. flushArchives is simply withLock(nullptr), which runs the Guard and writes the archives if dirty_ is set. The downloader passes deferArchives=true. It posts one flush onto the session's delegate queue, guarded by an atomic, so the flush runs after the replies already queued. If the move fails, the downloader now reports failedToDownload instead of completed.

Tests should cover three cases. A file beside the cache is moved in with the same inode and its source is gone. A file on /dev/shm is copied and its original still exists. A missing path returns false and leaves no key behind.